Evidence for a requisite records the line index in the analysed text. The editor shows that text with tag lines inserted, so the index points at the wrong line. Jumping to or reporting an evidence line has to land on the editor line that actually holds that text.

The evidence carries m_line, an index into the analysed lines, and m_lineText. The editor's text has extra tag lines such as "TAG----" and may pad lines with spaces. A plain index therefore drifts, and it drifts further after every inserted tag. Adding a fixed offset can't work because the number of tags above a line varies. What I want instead is to look up the line's own text in the editor lines. I'll trim spaces and CR on both sides, search from the original index forward, and take the first match. Tags only push lines down, so that is where the line should be. If nothing matches forward, I fall back to the first match anywhere. If there is still no match, or the text is blank, the index stays as it is.

The test should pin down each of these cases. A line shifted down by one tag line should move. A repeated text, "N 5", should pick the copy at or after the analysed index, not the earlier one. A padded line that has only an earlier match should take it. A missing line and an empty line should both keep index 2.